The keying session's thread runs at real-time priority and takes the session's lock at every character boundary. Window threads take the same lock to change the message, the speed or the port. If a window thread is preempted while it holds that lock, the keying thread has to wait behind it, and the Morse timing stutters at a character boundary. The session needs a lock whose holder is raised to the priority of a thread waiting on it. Then a low-priority holder cannot stall the keying thread, and the keying stays on time.

Today the session guards its state with a plain std::mutex and signals changes through a std::condition_variable. The keying thread takes that lock at each character boundary, and so do window threads making changes. A std::mutex has no priority protocol. If a window thread holding it is preempted by middle-priority work, the real-time keying thread blocks for as long as that preemption lasts. This is classic priority inversion, and it shows up as a late element or character.

The standard library offers no priority-inheriting mutex, so I'll wrap a pthread_mutex_t initialised with a mutexattr set to PTHREAD_PRIO_INHERIT. The wrapper exposes lock, unlock and try_lock so it meets the Lockable requirements and works with std::unique_lock. It is non-copyable because a pthread mutex must not be copied. I could have kept std::mutex and reached into native_handle(), but the protocol has to be set when the mutex is initialised, so that doesn't fit. Once the mutex is no longer std::mutex, std::condition_variable can't wait on it, so changed_ becomes std::condition_variable_any. Every helper that takes the lock by reference must change its signature to unique_lock of the new type: tell, openInterface and waitForTheLoop. The waits in letGoOfPorts and elsewhere, and any lock_guard or unique_lock of mutex_ still spelled with std::mutex, probably need a look too.

The pthread calls' return values go unchecked. On a system without PI support, init could fail, and that is worth keeping in mind. mutex_ stays mutable, so const members can still lock it. A test should confirm the attribute actually took effect. It should also confirm that waits, notifications and the lock being let go during tell still behave as before, with events, Esc and port changes working as they did.